The scanner's code does not follow one naming style. Its free functions, its static constructor for the word tables and the public scanner methods are written in lowerCamelCase, while the rest of the project, and the style we want everywhere, uses UpperCamelCase for function names. Callers have to remember which spelling each piece uses. The goal is to rename every function in the scanner's header, implementation, tests and benchmark to UpperCamelCase. Behaviour must not change at all, and the tests and benchmarks should build and run as before. Code that calls the public API will need the new spellings.

The public surface is what forces everything else. I am renaming WordTables::standard to Standard, both Scanner::scan overloads to Scan, paintSlots to PaintSlots, and the nested FirstByteIndex::contains to Contains. Every caller then has to follow. In the implementation that means the anonymous-namespace helpers as well: MakeByteTables, ByteAt, WordEnd, StringEnd, LineCommentEnd, BlockCommentEnd, LengthBit, SameTail, and the IsCSpace call inside the table builder. I am leaving data members such as isWordChar and local variables alone, since the convention only applies to functions.

In the benchmark file the helpers makeLargeText, largeText and reportThroughput become MakeLargeText, LargeText and ReportThroughput. The function-local static inside LargeText becomes kText, to match the k prefix the file already uses for kSample. The two benchmark functions already have the BM_ prefix Google Benchmark expects, so they stay as they are. Their bodies still do the same work. BM_ScanLargeCText warms the run vector once and then clears it each iteration, so its capacity carries over. BM_ScanLargeCTextIntoNewVector assigns the result of the returning overload, so growth is included in the timing. The text still reaches 8u << 20 bytes by repeating kSample.

The tests follow the same pattern: describe and scanStandard become Describe and ScanStandard, and every call to scan and paintSlots uses the new names. The inline returning Scan has to call the appending Scan, so both overloads need to be renamed together or the header will not compile. No test needs new assertions, because the existing cases already pin down the behaviour. What matters is that everything compiles and the parameterised cases still pass. I still need to search the rest of the project for other callers of the old names, probably the editor code that uses the scanner.